The exact-verdict benchmark covers reference, generated, dense random and tiled boards. It has nothing for the kind of board that has no solution only for reasons of connectivity or parity. The hard families produced by tools/hard_families.py are lattices of side 4 to 11. A search that does no reasoning first takes seconds to minutes on them. If that reasoning ever regresses, nothing in the benchmarks would show it. A benchmark on those boards could also hang instead of reporting the regression. I want these boards benchmarked so that a slowdown shows up clearly and every run still finishes in bounded time.

Right now the benchmark file reads the reference problems through a loader whose input file is fixed at REFERENCE_PROBLEMS. It parses each line with parseProblemLine and keeps the puzzles that parse. BM_ExactVerdict walks a board set chosen by index. It calls exact::solveExactly with no limits and tallies three verdicts: none, unique and multiple. It also records the slowest board as max_ms. The hard families live in their own problem file, so they need the same loader pointed at a different path. The easy fix is to turn the loader into a function that takes a path. The reference case then passes REFERENCE_PROBLEMS, and the new benchmark passes HARD_FAMILIES. Both macros probably come from the build, and HARD_FAMILIES still has to be defined there next to REFERENCE_PROBLEMS.

One option is to add the families as another case in boardSet and run them through BM_ExactVerdict. I'd rather not. Those boards have no solution, so the verdict breakdown tells us little. More importantly, a regression here does not make a board a bit slower: it turns milliseconds into minutes. An unbounded benchmark would just hang. The solver now accepts exact::ExactLimits with a seconds budget. A Deadline terminator stops CaDiCaL, and the verdict comes back as Unknown when time runs out. So I'll write a separate BM_HardFamilies that gives each board a one-second limit. It counts how many boards come back Unknown, reports max_ms and the board count, and loads the set once into a function-local static.

With a one-second budget, a regression has a recognizable look: "unknown" counts above zero and a max_ms close to 1000. I'll say that in the comment above the benchmark so whoever reads the output knows what to look for. The iteration count stays with Google Benchmark's default, and the boards are cycled through with a modulo index, the same way BM_ExactVerdict does it.

Since Unknown is now a possible verdict, BM_ExactVerdict's tally also needs a fourth slot and an "unknown" counter. Those runs pass no limits, so the slot should stay at zero. I'm assuming the verdict enum maps in order to the array indices none, unique, multiple, unknown, and that the existing indexing by verdict would overflow a three-entry array if Unknown ever appeared. That mapping needs to be checked against the enum's definition. I'll also update the header comment to mention the two families that only connectivity and parity rule out.

Correctness belongs in the tests, not here. The new test on two-part boards compares the solver against the exhaustive counter. It also checks that the disconnected, cut-line, parity and odd-part rules each fire. What this benchmark should pin down is timing only: every hard-family board gets a verdict well inside its second, "unknown" stays at zero, and max_ms stays far below the budget. One edge case: if the HARD_FAMILIES file is missing or empty, the set is empty and the modulo would divide by zero. The build has to supply the file, so that is worth confirming.